A secretary creates a card with Nové and fills in only the class, the name and the teacher. That card has no school year and no year of study. When she then picks "(Blanks)" in the filter of either of those columns, the grid should show exactly that card. Today the filter can leave that one card as the only, focused row and the grid still fails to draw it, so it looks as if nothing matched. She has no other way to find such unfinished cards. The fix must also hold after the program is restarted on the same database.

In TCustomdxDBGrid::FilterNodes, once the filter has been applied, the code decides where focus goes. If the previously focused node still shows and focus was not lost, it refocuses that node through FocusNodeColumn with the focused column. Otherwise it takes the first row and moves the dataset to it. Nothing resets which row sits at the top of the view. The top visible node is whatever it was before filtering, and that row may now be filtered out. The focused row is then scrolled into view, but I expect scrolling alone cannot fix the top of a list with a single row: there is nothing to scroll, so the stale top stays and the one remaining row is never painted. That fits the report. "(Blanks)" on Rocnik or SkolniRok leaves just the new card, it holds focus, and the grid looks empty.

The cure is to anchor the view before focusing. When a first node exists, I call SetTopVisibleNode(first) so the list shows from its first row again. The existing focus step then scrolls the focused row into view as it does now. This goes in the one place every filter passes through, rather than in each caller. I considered adding a special case for one-row results, but the same stale top can hide rows in longer lists. Resetting the top every time is simpler and only costs a possible jump back to the top. After a filter change that is the expected behaviour anyway.

Edge cases: when the filter matches nothing, GetFirstNode returns null and the branch is skipped, so an empty grid still shows nothing. When the focused node survives, the top reset comes first and the focus call then brings that node into view. When focus is lost, the dataset is moved to the first row, and that row is now also the top row.

The test needs realistic data. It starts from three cards that all have school year, class, year of study, name and teacher. The blank card must come from the real Nové dialog, not from SQL. Through a modal script I type into the Trida and Jmeno edits and the Ucitel field, then press Return. A separate connection then confirms the database holds one "Nová Eva" row whose SkolniRok and Rocnik are null. That proves the data is right and leaves the grid as the only suspect. I also assert the new card is focused afterwards, because a focused lone row is the case that failed.

For each of dxDBGrid1Rocnik and dxDBGrid1SkolniRok I check what the grid actually draws, through the shared filter-input helpers, and not what the dataset holds. "(Blanks)" must draw only "Nová Eva", and the filter panel text must read the column caption followed by "Is Null" in parentheses. "(NonBlanks)" must draw Cyril, Hana and Jan. "(All)" must draw four rows. An optional screenshot, controlled by KAROMIL_SHOT_DIR, gives visual evidence.

Finally I shut the program down, start it again on the same file and repeat the checks. That covers cards loaded from disk rather than just created in the session, and it confirms the filter still works without any state left over from the dialog.